Writing large PNG files is slow because the image data is compressed on a single core. I want PNG output for 24/32-bit and 16-bit RGB(A) images compressed on every core. The file's metadata, ICC profile and other chunks must stay exactly as they are written today.

Today this header only lets callers read and replace a PNG's ICC profile. The plan is to compress the rows in parallel and let FreeImage write a 1 × 1 bitmap of the same kind and metadata. That file carries the right ancillary chunks, and I splice the real image into it. For that I need two operations here. One reads IHDR, so the caller can check colour type, bit depth and interlace before trusting the carrier file. The other rewrites the file with the real width and height in IHDR and puts the new compressed pieces, one IDAT each, where the first IDAT stood. The carrier's own IDATs are dropped and every other chunk is copied byte for byte. Parsing the whole PNG myself or re-encoding through lodepng would lose FreeImage's chunks.

Edge cases matter here. Return false, with png untouched, when IHDR is missing, its length is not 13, there is no IDAT, or a piece exceeds 0x7fffffff bytes. Since IHDR is rebuilt, its CRC must be recomputed; appendChunk switches to zlib's crc32. Tests should compare the chunks against FreeImage's own output, with consecutive IDATs joined. They should also use rows that make every filter type appear.